New records get temporary ids starting at -1, but -1 already means something else: a keyset row uses it to mark a table that is on its NULL row. A pending insert can therefore be mistaken for a missing row, or the reverse, whenever a pending record is read through a keyset. Temporary ids need to stay clear of that marker. Separately, the write round-trip test only covers the Tasks table. I want it to also prove that choice, currency, integer, percent, URL, e-mail, phone, timestamp and awkward Unicode text survive insert and fresh read-back.

Right now `PendingWrites` starts `nextTemporaryId` at -1, so the first new record in a DBID gets id -1, the next -2, and so on. `QbTable::newRecord` documents the same sequence. The trouble is that a keyset row uses -1 to say "this table is on its NULL row". When a pending insert also carries -1, the two meanings collide. A scan or a positioning call that lands on -1 cannot tell a real pending record from an absent one. It is a plain value clash, not a logic error in the scan.

I see two obvious fixes. I could move the NULL-row marker to some other sentinel, or I could start temporary ids one lower. Changing the marker would ripple through every place that builds or reads keyset rows, and those need a careful look I'd rather not take on here. Starting temporary ids at -2 is a one-line change in the write cache. Anything that counts down from `nextTemporaryId` keeps working, and -1 is left for the keyset alone. I'll note the reason next to the field so nobody "simplifies" it back to -1, and update the comment on `newRecord` to say -2, -3, and so on.

The existing scan test hard-codes the old id. It expects the pending record to show up as -1 after ids 1 to 5. It positions on -1 to read "Pending One", checks the list again after an update and a delete, and expects `positionOnRecord(-1)` to give `kMsgNoData` after the discard. All of those become -2. The test already asserts the full id sequence with `ElementsAre`, so this is exactly where the new numbering gets pinned down.

The insert round-trip test covers only Tasks, and its read-back loop carries special cases keyed by field id. Field 10 is read as the user's name, and field 6 has a single carriage return erased. I want to run the same check against Projects, so I'll lift the loop into a helper on the fixture. The helper opens a fresh connection, requests every column, positions on the record and compares each value. Two things in it have to be general. It should strip every `\r` from expected text, not just the first, because QuickBase sends every line break as `<BR/>`, which reads back as a line feed. And it should recognise a user column by its `FieldKind::UserId` rather than by id 10. I'll also include the error detail in the failure message when a read fails.

For Projects I'll insert values that stress different paths. The text "Round Trip" goes in, along with the choice "Active" and the currency 12345.67 as a numeric. There is an integer 0, to make sure zero isn't dropped as empty. A UTF-8 string mixes a quote, an ampersand and angle brackets, so the CSV quoting and the XML escaping both get exercised. The percent 0.25 goes in as a double. The session comment should say that percent values in the CSV are fractions, because the import relies on that. A URL with a query string and `&`, an e-mail, a phone with an extension, and a timestamp at the last second of a year round it out.

Then I'll flush the batch. The test should check that the flush succeeds, that `state.newestDbid` is Projects, and that a fresh read of `state.newestRecordId` gives back every value unchanged. That ties the new temporary ids to the real id QuickBase assigns.